Every form that reads tables from the remote gateway repeats the same work: it builds the business-name-and-parameters call, pulls datasets out of the reply by hand, and shows the query-error message itself. The image manager does this for its link read and both picture pages, and other forms do it slightly differently. Failures should be reported the same way everywhere: exactly one query-error message per failed read, including when the remote module is missing. The forms should stop owning this boilerplate, so that reporting cannot drift or be forgotten as more reads are added.

Today `TFrmImageManage::Read` returns false when `dmRemoteAccess` is null. Otherwise it calls `GetData` with the `BusinessName;Params` key list, the `PictureRules::Business` name and `TdmRemoteAccess::JoinParamLines(lines)`, and it never reports anything. The reporting sits in the callers. `Refresh` shows `uConst::QueryErrorText()` when the links read fails, when page 1 fails and when page 2 fails. `LoadPictures` shows it when copying `Dataset0` or `Dataset1` into the mem tables throws. Datasets come out through `reply.value(name).toDataSet()` both in `copyTable` and in `LoadPictures`. The VIN search, VIN fast search, purchase list and car-type forms copy the same pattern, each with its own message call.

The cause is that the gateway call and its error reporting live in every form instead of in one place. I'm moving both behind the remote-access module. `ReadTable(business, lines, reply)` builds the call and shows the query-error message itself when it fails. `ShowQueryError()` is the single way to show that message. `replyTable(reply, name)` replaces the hand-written dataset extraction. With these, `Read` becomes a one-line delegation. The one case it must still report itself is a null `dmRemoteAccess`, because then `ReadTable` never runs.

I could have kept the messages in `Refresh` and only shared the call. But then the VIN and purchase forms would each still have to remember to report, and the VIN log save already shows how easy it is to get this slightly wrong. Putting the message inside the read makes one failure produce one message by construction. That means every caller must stop showing its own message, or users will see two. In `Refresh` I drop the message after the links read and turn the page 1 and page 2 `else` branches into plain ignores. The other forms change the same way, and the VIN helper gets a comment saying failures are reported inside it. One message stays in the caller: the `copyTable` failure in `LoadPictures`. There the read itself succeeded but the data didn't fit, so `ReadTable` has not reported anything. It switches to `ShowQueryError()` so the wording comes from one source.

Edge cases. When the links read fails, `Refresh` still returns early without touching the tables. When page 1 fails, the code goes on to the purchase-part branch as before, and page 2 failing still sets `showTabs`. In `LoadPictures`, an empty `Dataset0` or a `ResultCount` of 1 or less still clears the page without any message. `copyTable` still empties the table on an exception. I should still check what `replyTable` returns for a missing name; it is probably an empty dataset, which the row-count check already handles.

A test should force the gateway to fail and check that `Refresh` shows exactly one query-error message for the failed links read. It should check that a page 1 or page 2 failure also produces one message and not two. A null `dmRemoteAccess` should produce one message. A reply whose datasets can't be copied should clear the page and show one message. An empty picture reply should clear the page silently.